The long-document benchmark for the source pane covers only files of short lines: 100,000 and 1,000,000 of them. Its ratios against a bare QTextEdit are printed for information, with no bound. Real files are not like that, so the benchmark says little about them. Some mix English and Chinese, some have one very long line without breaks, and some are hostile HTML with a huge number of attributes on one element. The benchmark should also measure the open command on such files, including the write-back and its memory use. It should state the limits we expect, so a regression in speed, responsiveness or memory shows up.

Today the benchmark generates its inputs with LinesFile, which keeps a static QTemporaryDir inside the function and writes lines of 13 bytes. Open and LongestStretch both read the line count from state.range(0) and build the path themselves, so neither can be pointed at any other kind of file. The child-process probe knows only "pane" and "bare". Peak memory is therefore measured for the pane's load alone, never for the full open command with the character set written back. The two open-command-versus-bare ratios pass 0 as their last argument, which probably means "report only". The open command's longest GUI-thread stretch is held to the same 200 ms aim as the plain load.

Line-length and script are where layout and shaping costs hide. A single line of about 256 Ki characters mixing Latin and CJK text stresses line breaking and glyph shaping in ways that a million 13-byte lines never do. A paragraph carrying a million attributes stresses the HTML reader, and anything quadratic in attribute count would show up there as a blow-up. I want both cases timed, and, for the mixed text, checked for a long GUI-thread stall and for memory against the bare view.

I split the shared work out rather than adding parallel copies. OpenPath and LongestStretchPath take a path. Open and LongestStretch become thin wrappers that pass LinesFile's result, so the existing benchmark names and results stay as they are. For the new files I use BENCHMARK_CAPTURE with a function pointer (MixedFile) instead of an integer range, because the mixed file has no natural parameter. The attribute file keeps a range argument, with 100,000 and 1,000,000, so linearity can be read off. All generated files should live in one temporary directory. I move the static QTemporaryDir into a TemporaryPath helper and declare it ahead of LinesFile so the existing function can use it without being reordered. Every generator returns early if its file already exists, so the probes and the in-process runs share one copy.

MixedFile fills up to 16 MiB less 4096 bytes with lines of one to seven alternating English and Chinese pieces. Line 1000 is instead the long run of repeated English-plus-Chinese pairs with no newline. The loop checks the size only between lines, so the long line could overshoot. I reserve 4096 spare bytes, and since the long line sits early in the file, the overshoot at the end is bounded by one short line. HostileFile writes a single p element with attributes of about a dozen bytes each.

The bounds become real. The open command must stay within 2.0 times bare setPlainText for 100,000 lines, 1,000,000 lines and the mixed file. Ten times the attributes may cost at most 12.0 times the time, which allows some slack over linear. The attribute case is also compared against 100,000 lines, with no bound, as a reference. The open command's longest stretch is now aimed at 100 ms, since the read and build run off the GUI thread with cancellation. The mixed file keeps a 200 ms aim. Peak memory for the open command, on the 1,000,000-line file and on the mixed file, must stay within 2.0 times the bare view. That needs a "command" branch in the probe dispatch in main that runs Probe with TOpenCommandView.

Every new run uses Iterations(1) and real time, like the existing long ones, because each open takes seconds. The names passed to once() and to Counter must match what BENCHMARK_CAPTURE produces, such as "OpenCommandFile/mixed" and "OpenCommandLongestStretchFile/mixed/iterations:1/real_time/longest_ms". Otherwise the summary reads missing values. The header comment needs to describe the new cases.